The contract window opens the book by plainly opening its connection. It takes no lock, skips the check that the file really is an account book, and runs no schema upgrade. Tellmont's own book opening does all three. The contract window should open a book the same way Tellmont does. If the user declines to open a book that another program holds, no window should appear and no error should be reported.

Today the form's setup closes m_adc, sets the connection string and calls Open, then sets m_contractCode and loads the clauses. Nothing locks the file, so another program could be writing to it while the contract window has it open. An empty or foreign SQLite file would also only fail later, with a missing table. Tdm is already moving its lock prompt, the table check and BookSchema::Upgrade into a shared BookOpening unit. So the form should call the same routine, OpenBook(m_adc), rather than repeat that logic.

The result, a BookAccess, holds the lock for as long as the window is open. So it becomes the member m_bookAccess, and FormClose resets it after closing the connection to let the lock go. A cancel is not an error, so the form throws BookOpenCancelled, and RunApp catches it and returns an empty string instead of a failure text. A test should check three things: a book held by another program, when cancelled, gives no window and an empty result; a non-book file is refused; and closing the form frees the lock.